The in-memory application's command invocation still builds bridge messages with the view's secret in them. The bridge message is now just a command name and its arguments, so invoked commands should send exactly that shape, the same message a page posts.

Today AplicacionEnMemoria::invocar looks up the view for the label, reads documento().secreto() (falling back to an empty string when there is no view), and puts it beside "comando" and "argumentos" before handing the text to enviar_mensaje. The bridge no longer has a secret: leer_mensaje reads only the command and its arguments, and the scripts and delivery calls carry none. Whether an extra "secreto" key would be refused needs a look, but either way the in-memory path should post what a real page posts.

So invocar just serialises command and arguments and calls enviar_mensaje. That drops the view lookup here. The missing-view case used to quietly send an empty secret, and probably is now left to enviar_mensaje, which still needs a check. Tests should pin that invocar's message has exactly those two keys and is accepted through puente::recibir.